Loading a bitmap from a module resource (by resource name, or by name plus file extension) does not use the interface factory to obtain its resource-stream service. Applications that register `IResourceStream` on demand with the factory, next to `IBitmap32`, should have resource-backed bitmaps work without any extra wiring. When no factory or service exists yet, the call should fail the same way a missing factory interface fails elsewhere, and the extension-based loader should then report failure. The behaviour for missing, good and damaged resources also needs a test.

Today `TBitmap32Imp::LoadFromResourceName` and `LoadFromResourceByExt` both get their stream from `GetService<IResourceStream>()`. Everything else in this area goes through the interface factory: `NewBitmap32`, and the on-demand creators registered with `RegisterOnDemandInterface`. So the resource path takes a different route, and a service registered only with the factory is probably never reached from here. I want one small helper next to `ReadWholeStream` that asks `GetInterfaceFactory()` for the factory. If there is none, it raises an `Exception` with `SInterfaceNotCreated` and the interface name. Otherwise it returns `factory->Get<IResourceStream>()`. Both loaders then call this helper.

I prefer this to patching `GetService` itself. Other callers may rely on `GetService`, and I want to keep this change inside the bitmap code. Raising with the same message the factory uses keeps the failure familiar. In `LoadFromResourceByExt`, the call already sits inside the existing try. With no factory, the raised exception is probably turned into a false return by the handler there; I need to check that the catch returns false. `LoadFromResourceName` has no such guard, so there the exception still reaches the caller. That seems right for the name-based API, which already throws `EInvalidGraphic` when a resource is missing.

The edge cases come from the existing by-extension logic, and the test should pin them down. A resource that is not found means `LoadFromStreamByExt` is never called. The method still returns true, and the bitmap keeps its old size. A good JPEG loads and makes the bitmap larger. A truncated JPEG leaves the bitmap empty, never holding the earlier picture, and the call still returns true. An unknown extension such as "xyz" returns false. `LoadBitmap32FromResource` should return nothing for the damaged resource. For the good one it should return a bitmap with the requested draw mode.

The test registers two RCDATA resources under a fake module handle through the embedded-resources header. The first is a full JPEG read from test data. The second is the first third of that data. The test checks the no-factory case first. Then it creates the factories and registers the `IResourceStream` and `IBitmap32` creators. It confirms that `NewBitmap32` yields something `GetTBitmap32` accepts, and then runs through the cases above. At the end it frees the factories and unregisters the module's resources, so later tests start clean.